The game's announcements still describe a player's slot as raw text and every amount as a bare integer of some width: credit, stakes and wins are 32-bit, bet and lines are 16-bit, and the credit movement of an event is a 64-bit sum. Each listener has to re-parse the slot text and guess what a blank or odd value means. It also has to mix integer widths when it adds up movements. A player of the bare "player" section has no slot at all, yet it shows up as a string. Events should carry typed values for the slot, the amounts of credit, the bet and the lines. Listeners could then no longer misread them, and credit movements would add up exactly even at the largest amounts.

At present `GameStarted`, `PlayerChanged` and `PlayerSaving` hold `playerslot` as a `std::string` copied straight from the machine state. The history side then turns it back into a number with `slotNumber`. That function accepts a single character from '1' to '6' and otherwise falls back to 1. Every amount field (`creditBefore`, `stake`, `win`, `amount`, `creditAfter`, `stakeAfter`, `credit`) is a `std::int32_t`. `betperline` and `linesplayed` are `std::int16_t` with a default of 0. `creditMovement` widens the stakes to `std::int64_t` by hand in two visitor branches. The result is that the meaning of a value lives in every consumer, not in the event.

I want the events to say what they carry. The slot becomes `std::optional<PlayerSlot>`, so that a player of the bare "player" section is simply no slot, not text to be interpreted. Amounts become `Credits`, bet and lines become `BetPerLine` and `LinesPlayed`, and `creditMovement` returns `Credits`. With that, the visitor can just negate a stake and the test can accumulate movements in `Credits` directly. Keeping strings and ints and adding more parsing helpers is the alternative the code suggests, but it would leave each listener to repeat the same conversions. Defaults change too: 0 bet and 0 lines are probably not valid values of the new types, so the structs default to a bet of 1 and 25 lines.

For edge cases, the empty slot must still map to slot 1 in the history, as the old parser's fallback did, so `slotNumber` takes the optional and returns `slot->number()` or 1. The history keeps amounts as the machine's Longs, so the recorder needs one narrowing point back to `std::int32_t`. That is safe only because every announced amount was itself a Long. Sums of movements, though, can exceed a Long. `Credits` is probably 64-bit underneath, since its `count()` compares against `std::int64_t`, and that is what lets amounts near the 32-bit maximum add without overflow.

Other code has to follow. `Game` must build the optional slot from `m.playerslot` through a conversion helper when it announces `PlayerSaving` and `PlayerChanged`. The `CreditMovement` visitor has to return `Credits`. The recorder has to convert at its boundary. The trace/describe code that prints events must format the slot as its number, or as empty when there is none, and must print the underlying values of the typed fields. Existing tests must compare `.count()`, and compare the slot against a `PlayerSlot`.

Tests should check three things. First, a row-driven table of announced events shows that their movements sum correctly, including amounts at the 32-bit maximum. Second, a table shows which slot a player ends up stored in, covering both numbered slots and the slotless "player" case. Third, the existing forced-spin, series and gamble recordings show that the credit still follows the bank event by event.